Several printing and report sources each define their own small file-local helpers with the same generic names: a "text" reader for query columns, a "quoted" identifier wrapper, and constants such as a progress step and rule position. When these sources are compiled together, as in a combined or unity-style build, the duplicate names collide and the build breaks. Each file also quotes SQL identifiers its own way instead of using the project's shared database dialect. The code should build cleanly however sources are grouped. Identifier quoting should come from one place. The SQL and the values read must not change.

This file builds its SQL by wrapping table and column names in double quotes through a local helper, quoted, kept in an anonymous namespace. It also has a local function named text that reads a query column, strips trailing blanks with withoutTrailingBlanks, and cuts the result to a given width. The other printing sources do nearly the same things under the same names. One has a two-argument text that does not cut, another has its own quoted taking a const char*, and the pledge report keeps a local ProgressStep and RuleLeft. Anonymous namespaces keep these apart only while each file is compiled alone. Once several files land in one translation unit, the names clash or become ambiguous overloads, and that is what breaks.

There are two ways out. I could rename every local helper so nothing overlaps. Or I could stop defining the shared ones at all. For quoting, the second is clearly better. The project already has a database dialect layer, and the other files are moving to it too. A single quoting routine means every identifier in the printing code is wrapped the same way, and I stop keeping near-identical copies. So I include the Dialect header, pull in qel::db::Dialect with a using declaration, delete the local quoted, and call Dialect::quote everywhere. That covers detailSource, the column lists in readFamilies and readMembers, and the table and key-column choice in officeTerms.

The text reader is different. Its width-cutting behaviour is specific to this file, and the neighbouring file's version does no cutting, so merging them would change results. Here I give it a name that says what it does, cutText. The sibling version becomes columnText, so the two no longer shadow each other. The pledge report can take ProgressStep from the shared UI header, and RuleLeft becomes DoubleRuleLeft so it cannot collide either.

A few details need care. Some names passed to quoting contain spaces, such as "Family ID Num" and "Home Phone Confidential", and they still need wrapping exactly as before. The address columns are built by joining a kind prefix and a column suffix with QLatin1String concatenation, and that result must be accepted by the shared quote. The other file passes a QLatin1String, which suggests it is. I should still check which overloads Dialect::quote offers, and whether it escapes embedded quote characters in a way that could change any of these names; none of them contains one, so probably not. In readMembers the ninth column is replaced by a subquery when statusSource_ is ProspectRows. That replacement is raw SQL and must not be quoted, and it is assigned after quoting, so it stays as it is. The SQL templates that embed already-quoted literals such as "FamilyRecords" are left untouched.

Besides this file, the envelope or directory source drops its const char* quoted, and the report that reads family and person values renames its text. The pledge summary changes its constants. I should search the rest of the printing and contributions code for any other anonymous-namespace text, quoted, ProgressStep or RuleLeft that could still collide in a combined build.

For testing, the generated SQL for families, members, detail lists and office terms should come out character-for-character the same as before, provided the dialect quotes with double quotes; that is worth confirming. Fields read through cutText should still drop trailing blanks and stop at their widths, for example 40 for address lines and 20 for phones. A build with sources combined into shared units should compile without ambiguity errors.